The controller and player tests have grown to pin many incidental details, such as exact reseek and rate-change counts, intermediate clock readings and extra setup steps, on top of the behaviour that matters. That makes them slow to read and fragile whenever internals shift. I want the suite cut back to the essential promises. For the rear-camera lock, that means disengaging or destroying the lock releases both players and leaves no timer or observer behind, and a single recording is never held.

The rear-camera lock tests currently include a scenario where the rear falls about 0.8 s behind. The lock moves it to the front exactly once and does not move it again while the engine is still catching up. The test then asserts on `reseekCount()` being 2 and on `rates` being 2. Those counts reflect how the lock schedules its corrections more than what a viewer would see. I drop that scenario. The neighbouring test already covers the user-visible part: a rear that drifts by more than a frame is steered back with bounded speed changes.

The disengage test also does more than its name says. It checks `clock.activeCount()` right after `disengage()`. It plays the newly opened single recording to 1.0 s. Then, inside a scope, it engages a second lock on that pair and expects the front to be held. That last expectation sits awkwardly next to the comment that a single recording is not held. I reduce it to its two promises. First, after `/card/OTHER.MP4` is opened and started, the front is not held. Second, a lock that is constructed, engaged and immediately destroyed as a temporary leaves the front not held and `clock.activeCount()` at zero. The final `failLoading()` call stays. It is what would expose a dangling observer, so the test still guards against one.

The same pruning runs through the controller, mpv-backed and player-contract tests. It probably means dropping helpers that only served the removed checks, such as the mpv property reader and its `<cstring>` include. I still need to check that nothing else depends on them.